shown_utf8 makes control characters in text visible as \xNN, except LF and TAB, but bidirectional marks pass through untouched. Displayed text can then appear reordered or hide what it really contains. These marks should also be shown visibly, as \uNNNN escapes.

Today the docstring for shown_utf8 in kMethods promises one thing: data is returned as is, or as a copy with its control characters (but LF and TAB) shown as \xNN. Bidirectional formatting marks are not control bytes in that sense. They are multi-byte UTF-8 sequences, so they survive and change how the rest of the line renders. I escape them as \uNNNN, the code point, rather than as two or three \xNN byte escapes. The code point form is shorter and names the character a reader would look up. The docstring has to state the new rule, because the Python side relies on it.

The escaping itself probably lives in the implementation file, which still needs its own change. An unused include there (native_ref.hpp) probably goes at the same time. The exact set of marks also still needs settling. It probably covers LRM and RLM, the embedding and override marks, the isolates, and the Arabic letter mark. Tests should cover several cases:
- A string with no marks still comes back as the original data.
- LF and TAB stay literal.
- Other control characters still become \xNN.
- Each bidi mark becomes its \uNNNN form, including at the start and end of the data.